When a terminal is refused on open (for example a "dumb" terminal that cannot address the cursor, or a terminal type curses cannot set up), the backend puts the terminal modes back but leaves curses' own handlers installed for signals such as SIGINT, SIGTERM, SIGTSTP and SIGWINCH. A program that carries on after the refusal then ends on Ctrl+C through curses' handler instead of its own, and skips its clean-up. A refused open should leave those signal handlers exactly as they were, and closing normally should also give SIGTSTP and SIGWINCH back as they were before the terminal was opened.

In TerminalBackend::Start I already save the previous dispositions of kFatalSignals, kEndSignals and SIGPIPE before calling newterm. newterm installs curses' own handlers for some of these, and for SIGTSTP and SIGWINCH. On the two failure paths, when newterm returns null and in the refuse lambda after reset_shell_mode and delscreen, nothing puts those saved dispositions back, so curses' handlers outlive the refused screen. Close restores the fatal, end and SIGPIPE sets, but it sets SIGWINCH to g_terminal.curses_winch rather than to what was there before, and it does not touch SIGTSTP at all.

I'll also save SIGTSTP and SIGWINCH in previous, and wrap the restoring in a local lambda, restore_signals. I'll call it on the newterm-null path and inside refuse, which has to capture it by reference. In Close I'll restore SIGTSTP and SIGWINCH from the saved previous entries. The saved set probably needs to reach g_terminal.previous for this, which I still have to check. Restoring on failure inside Start keeps Close for opened screens only.

The test should record the sa_handler for SIGINT, SIGTERM, SIGTSTP and SIGWINCH before the dumb-terminal Open fails, then check each one is unchanged afterwards, next to the existing termios checks. It needs <map>.